When a queued file turns out to be a Unix socket, cleaning does not explain it the way it explains a named pipe or a device. The open fails, and the user sees only the system's raw error. A socket should be refused at once with "it is a socket, not a regular file", whether it sits directly in the queue or behind a symbolic link. The files after it should still run. Tests need a way to create a real socket to check this.

Today FileSystemDocumentStore::read opens the path without blocking and throws systemReason(errno) when the open fails. Pipes and devices can be opened, so the later fstat check gives them their kind. A socket cannot be opened at all, so it never reaches that check. I plan to save errno, stat the path (following links) and, when the target is neither a regular file nor a directory, throw notRegularReason. Otherwise I throw the saved system reason. Stat-ing before opening every file would be the other way, but it adds a race and an extra call on the normal path, so I only do it when the open has already failed. Directories keep "Is a directory". A dangling link fails stat and keeps "No such file or directory".

To test this I need a real socket. The shared batch test support header gets a small RAII helper that creates an AF_UNIX stream socket, binds it at a path, listens, and closes it on destruction. It reports whether the bind and listen worked and gives up when the path does not fit sun_path. The store test covers a socket, a link to a socket, and a dangling link. The batch cleaner test puts a socket in the queue and checks that the later files still run and that the read count rises by one.